Player names can carry control characters (newlines, tabs and the like) into the best-players table. They can come from the name dialog, from the saved settings, from the account's full name, or from a table file that some other program wrote. Such names break how rows are drawn and stored. Names should be shown and stored without control characters. A name that is left empty after cleaning should not be saved, which is the same rule a blank name already follows.

At present JmenoZaznamu turns a record's length-prefixed Win1250 bytes into UTF-8 and returns them unchanged. In TTopForm::ZadejJmeno the text from nameDialog is checked only with Prazdne before it becomes Jmeno. Neither place filters out control characters. A table file that was written elsewhere, or text pasted into the dialog, can therefore put line breaks and other controls into what the table displays and stores. I plan to add a single shared cleaning function, CisteJmeno in the scores area. One function means the other entry points can use it too: the name loaded from settings in MainWindow, the account-name default in Dialogy, and the dialog's edit box while the player types.

In JmenoZaznamu I clean only what is returned for display. The record's bytes stay untouched, so the table file keeps what it holds. In ZadejJmeno the optional name must stay mutable, so it can be cleaned before the blank check. That order matters: a name made only of controls turns blank after cleaning and then returns false, the same as an empty name. Tests should cover controls removed from a dialog name, a controls-only name refused, a foreign table row shown clean but left unchanged on disk, and ordinary accented names passing through unchanged.